Every dialog in the agent zone sets up its window by hand: the caption, the dialog flags, the 宋体 9 font, the size in twips, and the fixed size. The login dialog repeats this same block. The windows should share one setup so they stay alike and a change to any of these lands everywhere at once.

In the constructor of frm代理专区登录, five calls set up the window. It gets the caption "登录代理专区" and the flags Qt::Dialog with title, system menu and close hints. The font is 宋体 at 9. Its rectangle is set in twips from kWidth and kHeight, and setFixedSize then freezes that size. The other zone dialogs probably repeat the same sequence with only the caption and the size changing, so they can drift apart.

I am putting the sequence into a reseller helper, setUpWindow(window, caption, widthTwips, heightTwips), next to placeButton and the other place* helpers. The login dialog then makes one call with its caption, kWidth and kHeight. The order has to stay the same: setFixedSize reads size() only after setTwipsRect has applied the twips rectangle. I am adding placeRedLabel in the same place for the red notes beside the inputs. The other dialogs still need a look so they can move to setUpWindow too. A test should check that the login window keeps the same caption, flags, font and fixed size as it had before.